The lesson menu builds its task panel as soon as the main window starts. Laying out that panel's wrapped texts costs a noticeable part of startup, yet most sessions never open a task. Startup should stop paying for the panel. Opening a task, updating the menu items and reading the result text must still behave as they do now.

Right now the LessonMenu constructor calls BuildPanel() after adding the menu items, and then calls UpdateItems(). BuildPanel creates panel_ along with title_, statement_ and result_, and laying out their wrapped text is expensive at startup. I want to move the BuildPanel call into OpenTask, guarded by panel_ == nullptr, and place it after task_ is set and before title_, statement_ and result_ are filled in. That way the panel is built exactly once, by the first task that opens. Building it in ChooseTask would be the wrong spot, because OpenTask takes a path and may be reached by other routes.

The cost is that panel_ and its child widgets can now be null. UpdateItems runs from the constructor, so it has to skip setVisible while panel_ is null. ResultText has to return an empty QString when result_ is null. I still need to check every other member that reads title_, statement_, result_ or panel_, and make sure each one can only run while a task is open. A test should confirm three things: a fresh menu has no panel and ResultText returns empty; after the first OpenTask the panel is visible and shows the title; a second OpenTask reuses the same panel.